Pexora assumes everything it needs sits beside the executable. It reads its data from there and writes its settings and work files there too. Installed system-wide, for example under /usr/bin with data in ../share/pexora, the data is not found and that folder is read-only. The program should run from a build folder, from an installed layout, or with --home DIR as one folder for everything. Its windows should also show the program's own icon, not the generic globe.

Right now main computes appDir from --home or applicationDirPath(), creates it with mkpath, and hands that single string to AppContext. Data lookups, pxa.cfg and work files all come from that one folder. The single folder is the real limit: an installed copy keeps its shipped data read-only under ../share/pexora and must write elsewhere. Patching paths at each use would scatter the logic, so I want one value object built in main with DataLocations::forProgram(applicationDirPath, homeOrEmpty). It tells whether the layout is installed and gives dataDir and the config path. AppContext takes it, and the old QString constructor delegates through singleFolder so existing callers still compile.

The edge case: mkpath should run only when the layout is not installed, never on a system share directory. Other code must follow. Orvanta's main, the publish command, runOrvanta's --home pass-through and PreviewFile's untitled folder all need a look. Tests should pin the three layouts and that the config lands outside the data folder once installed.